Several bench programs each repeat the same four steps: compute the sample case, save it as "Jansen" in a temporary folder, and open that file in the main window. They also each keep their own copy of a percentile helper. Each bench should do these steps and computations the same way, from one shared place, so they cannot drift apart.

This bench keeps a local Percentile in its anonymous namespace. It takes ceil(p·n) as the rank, clamps it to between 1 and n, and indexes the sorted vector at that rank minus one. After Idle(1500) it calls LoadComputedSampleCase, builds texts.path() plus "/Jansen", calls SaveCase on that path with an empty second argument, and calls main->OpenCaseFile on it. The other benches have the same block word for word, and some also have their own getloadavg wrapper. The shared bench header already holds LoadComputedSampleCase, so that is where a helper should go: one that takes the main window and the temporary folder, runs the four steps, and returns the path. A few callers still use the path afterwards, and the others can ignore the return value.

Percentile and the load wrapper probably go into bench/Figures.h. This file needs that include, and its local Percentile has to be deleted, or it will probably clash with the shared one or hide it. I still need to check that Figures.h has the same clamped ceil rank. The shared header has to pull in tmMain, ZulIO and QTemporaryDir. Behaviour must stay the same: the file is still named "Jansen" and is opened before Settle.